The code's layout is inconsistent. Some `if` and `for` statements keep their body on the same line while others break it onto the next, and some long calls run well past the width the rest of the code respects. That is true in this login-form test file and in the sources and tests around it, and it makes reviews noisy and diffs harder to read. I want the project brought into one uniform style: every conditional or loop body on its own line, and long expressions wrapped consistently. Nothing should change in behaviour or test coverage.

The login-form test fixture does real work in a few places. Its modal runner turns down a `HostForm` or `FolderForm` when no callback is set. `addHost` moves the selection back to the root when the current node's image is 2 or more. One test loops over record offsets, and the prompt test clicks Connect on the `LoginForm` it is handed. All of that is correct. What is wrong is how it reads. Guard clauses such as "if (!onHostForm) return int(QDialog::Rejected);" are crammed onto one line, the offset loop and its `EXPECT_EQ` share a line, and the `HostFile(...).append(HostRecord{...})` call wraps in an awkward place.

I'm treating this as a style pass, not a logic change. The same patterns show up in the login form source, the record-page tests and the main-frame tests. There, too, one-line bodies need breaking, one-line function definitions such as `filePath` and `nodeImage` need expanding, and long argument lists need wrapping. So the fix belongs in the project's formatter rules, applied across the tree. Hand-editing just this file would leave the rest inconsistent, and the next formatter run would fight it. It probably comes down to turning off short ifs, loops and functions on a single line, and letting the column limit break long expressions. The exact limit should be whatever the current configuration sets; I won't pick a new one by eye.

Some outputs are a little surprising, and I'll accept them rather than fight them. The `HostFile(hostPath())` chain now breaks before `.append`. The main-frame expectation table goes to one entry per line. The `setHandler(cmd::Copy, [] {}, [] { return false; })` call breaks oddly around its lambdas. The caption array in the login form gets realigned for full-width text. Each of these is the formatter's honest output, and adding manual overrides would undo the point of one consistent rule.

I have to be careful that only whitespace changes. Every token has to stay the same: the `>= 2` comparison in `addHost`, the offsets 0, 256, 512, 768, 1024, the expected size of 1034, the byte-string literals, the Japanese captions and the Shift-JIS escapes in the record-page test. Splitting a body out of an `if` or `for` keeps it bound to that statement, because none of these bodies use braces that could pair differently. The `<< offset` stream on the loop body stays on the same line as its assertion.

No new test is needed. The proof is that the whole suite builds and passes exactly as before, including the tests that need a server when one is available. Running the formatter a second time should produce no further changes.